When the scope window has focus, keyboard keys do nothing: the arrow keys and digits used for tuning from the main panel are ignored there. The same goes for the scan pad. Keys pressed in either window should reach the tuning panel, so the user can keep tuning without switching focus back to the main window.

Today the scope window and the scan pad handle mouse clicks and closing, but they have no path for key presses to the receiver's tuning logic. The main panel's tuning code takes a key code plus a shift flag, so these windows need a way to be handed that keyboard target and to forward their key events to it. I will give each window a setter that takes a pointer to the target. I prefer that to a hard link to the main panel because the tests can then pass in a recording tuner.

The forwarded codes should be the Windows-style virtual codes the tuning code expects: 40 for Down, 38 for Up, 53 for the 5 key, and 16 for Shift. Shift counts as a key in its own right, since every key with a code goes down first. So Shift+Up should arrive as Shift then Up, both with shift 1, and a plain 5 with shift 0. The scope window test checks that a single Down press gives exactly one key, code 40. The scan pad test pins down the full sequence, including the Shift key itself.